The test suite's helper for turning bytes into a hex string has been renamed, along with its inverse hex parser, to follow the project's camelCase naming. The hash-suite tests in this file still call the old name. Every test file that uses the helper, including this one, needs to move to the new name so the suite builds and reads consistently.

This file's tests compare digests by turning byte buffers into hex strings. They do this in three places: the split-update versus one-shot check in SplitUpdatesEqualOneShot, the reuse-after-init check in ContextIsReusableAfterInit, and the typed one-shot versus HASH_computeDigest check in TypedOneShotsAgreeWithDispatcher. Each place calls to_hex with a pointer and a length. The shared helper is now bytesHex, and its inverse is hexBytes instead of from_hex. So these calls either fail to compile or rely on a leftover alias. I could add a to_hex shim in the helper header to keep old callers working. I'd rather not, because that keeps two names for one thing. Other test files are being renamed directly, covering the MD5, oracle, entropy, CTR-DRBG and SHA tests, so a plain rename here keeps the whole suite uniform.

Only the calls change. The arguments stay the same, such as info.digest_size, expect_len, 64 and len, and so do the streamed failure messages. This file doesn't appear to parse hex, so hexBytes shouldn't be needed here, but I'll check for any stray from_hex. No new test is needed. The existing ones should build against the renamed helper and keep passing unchanged. I'll also grep the remaining test sources for to_hex so that no caller is missed.